Dialogs built from templates have two problems today. When the application runs right to left (for example with -reverse), the controls keep their left-to-right positions instead of mirroring. A resizable dialog also sets its template size as a hard minimum. On a screen smaller than that, the dialog cannot fit and part of it is unreachable. What is wanted: every dialog, resizable or not, mirrors its controls right to left, also after growing. A dialog should shrink to the available screen area when it must. When it does, its contents should scroll, and a focused control should be brought into view.

At present `DialogBuilder::Build` creates a `DynamicLayout` only for templates with `WS_THICKFRAME`. Fixed-size dialogs keep whatever geometry the builder gave them, and nothing ever mirrors them. `DynamicLayout` tracks only the growth past `m_base`, kept in `m_placed`, and its `Apply` is private and runs only on resize. The direction, the screen and scrolling all lie outside its model. That is why right-to-left comes out unmirrored, and why a resizable dialog keeps a minimum size the screen may not allow.

Rather than add a second mechanism for fixed dialogs, I'll make `DynamicLayout` the one placer for every dialog. Fixed dialogs get a default `res::ControlLayout`, meaning zero growth share, so they only mirror and fit. `Apply` becomes public so the builder can place the controls once at build time. It will compute each control's position from its template rectangle through a `Shown(item, view)` helper. That helper mirrors horizontally against the view width when the dialog is right to left and subtracts the scroll offsets. `Viewport` works out the area left beside whichever of `m_horizontal` and `m_vertical` are needed. `FitScreen` lowers the minimum size to the available geometry. `FollowScreen` and `WatchScreen` track the window's screen through `m_followed` and `m_screenWatch`, so a move to another screen refits. `ShowInView` scrolls a newly focused control into view. `m_placing` guards against re-entry when moving controls or showing scroll bars triggers another resize.

Edge cases to handle: a dialog with no sizing border still needs the screen fit. Scroll bars must not count as controls. Changing the layout direction must not reorder controls logically. A test should pin down that for both a grown resizable dialog and a fixed one, each control's right-to-left x equals the dialog width minus its left-to-right right edge. The y and size must stay the same. For the main dialog, Add should stand left of the list when right to left.